`can hunt --window` accepts absurdly large values such as 1e300. Such a window produces an overflowing time span that silently matches nothing. The command should refuse a window larger than any capture could be, exiting with code 1 and an error that mentions `--window`, so users aren't misled by empty output.

Today `can hunt` takes `--window` as a number of seconds and probably widens the span between the two marks by it. A value like 1e300 is parsed without complaint. Converted into the capture's time units it probably overflows or saturates, so the window matches no frames and the user gets empty output that looks like a real result. Validation of `--window` needs a ceiling, likely placed where the option is parsed alongside the existing checks such as the "two marks" one. Anything beyond a bound no capture could reach should be an error. I should keep clamping out, because that would hide the mistake. Non-finite input like inf or nan probably deserves the same rejection, and that still needs a look.

The test extends the existing bad-input case. It writes a valid two-line marks file (12.0 and 12.5) so the marks are not what fails. It then runs with `--window 1e300` and expects exit code 1 and a stderr message naming `--window`.